The tree shows a package ticked only when its "state" attribute is exactly "2" (or partial only for exactly "3"). The runs read the same attribute as a number, so values like " 2" or "02" install a package that shows an empty box. The tree should show ticked exactly what the run will install.

This file's ReadInteger parses "state" leniently. It skips leading white space, takes one sign, and reads digits up to the first non-digit. It stops growing the value once it passes INT_MAX and clamps the result to the int range. IsChosen treats a result of 2 as chosen. The tree fill compares the raw text with strcmp instead, so the two disagree on anything that is not the bare digit. I want one parser that both use, so I move the body into a shared ReadIntegerText in markup/integer_text.h. ReadInteger becomes a thin forward, its callers don't change, and climits is no longer needed here.

FillState then switches on ReadIntegerText: 2 is checked, 3 is partial, anything else is unchecked. The tree tests should cover " 2", "02", "\t 3", "2 ", "3x" and "+2" as ticked or partial. They should also cover "-2", "22", "x2", "4" and a missing attribute as empty. The expected images for the sample document's "02" and " 2" entries change to match.